When a label on a printed plan is moved off its layout place to clear other text, it can end up nearer a neighbouring wall than its own. At an L corner, for example, a Y wall's multiplier pushed left past the short X wall's label reads as the X wall's. Moved labels should be placed so they clearly belong to their own item: nearer its drawing than any other item of the same kind wherever such a place exists. The plan tests should catch any sheet where that fails. They should also stop treating a later stray figure as a quasi wall's reduction.

Today the test helper rebuilds a page's plan from its recorded calls. Solid lines and rectangles are drawing. A pen-6 rectangle is a column's square. The drawing since the last text becomes the item that the next size-7 text names. The only check on moved labels is that they do not stand on another item's area. A label can pass that check and still sit a few pixels from the next wall while being far from its own, which is exactly the L-corner case. So I need a second check, run on the same read-back, that asks whether a moved label reads as its own.

The read-back has a weakness I have to fix first, because the new check leans on each label's item. A label with no drawing before it counts as a quasi wall's reduction when it matches the "d.dd" pattern and `labelled` is set. But `labelled = open || labelled` never resets, so any later figure of that shape inherits the last item, even a tally's table figure after the plan. I will make `labelled` only reflect the text just before. I will also require the second label to lie within 4 em of the previous label, measured box to box as the crow flies. That distance needs a helper, computed like the production one: the gap across and down combined with hypot, and 0 for boxes that meet or touch.

For "reads as its own" I classify items by kind. A column is its square. A brace's last call is its Polygon hatch. Anything else is a wall (bar or lines). A label of a column, or with no item, always reads as its own. Any other label must be nearer its own item's area than every other item of the same kind by a quarter em, `(em + 3) / 4`, the same rounding used for the side gap. Comparing only within a kind matches the production rule. A wall's label standing near a column is fine, but near another wall it is ambiguous.

Failing every label that does not read as its own would be too strict, because sometimes no such place exists. So the check only fails when it can find a place that works. It searches along the label's ways within `reach` of its layout place. If that finds nothing, it reverses the last way and searches again from the layout place mirrored across the label's own item. The mirror keeps the label as far beyond the item as it stood before, and at least clear of it. Each candidate must keep a quarter em across and a tenth of an em up and down from texts written earlier. Across its item, it must also keep that room from the planned layout places of labels drawn later, so it cannot evict a label that would have read correctly. A search along a way stops once it enters another item's area that its start did not already meet. For a reduction, the layout place is taken `TruncAt(40, s)` under its multiplier's actual place, and its plan under the multiplier's layout place.

I keep this independent of the production code on purpose. It judges the printed outcome from the recorded calls, not the algorithm that produced it. The failure message names the item the label stands on, or the nearest item of its kind, with both distances and the place that would have read correctly.

Alongside this, the text room gains an item kind on kept areas, its own reads-as-own test, plans for labels still to come, and the across-item search. Its unit tests cover a nearer wall below, a column to cross, and a brace neighbour. Each plan sheet test should then call the new check with its scale and reach.